When the office profile directory path contains spaces, non-ASCII characters or other characters that are special in URLs, the launched office process gets a malformed UserInstallation URL and cannot find or use its profile. The profile location has to be passed as a valid file URL for any path.

Office::Start builds the soffice.bin argument list and passes the user profile as "-env:UserInstallation=file://" plus the raw profile_ string. That only gives a valid URL when the path has no characters needing escaping. A space, '%', '#' or UTF-8 byte sequence goes in verbatim, so the office side decodes the URL wrongly and probably creates or looks for the profile somewhere else. Escaping by hand would mean reimplementing URL encoding and its edge cases. Since the file already works with the office runtime, I'll convert profile_ to an OUString as UTF-8, run osl::FileBase::getFileURLFromSystemPath, and turn the result back to UTF-8 for the argument.

I still need to check that the osl/file and rtl string headers are included and linked. A relative profile_ should be checked too, because the conversion may need an absolute path. The return code of the conversion is currently ignored. If it fails, the argument carries an empty URL, so it may be worth logging that. A test should start an office with a profile path containing a space and a non-ASCII character, and confirm that the profile gets created at that exact location.